The in-memory shortcut store lives only inside the browser scan tests. The command-line tests and the main window tests now need to seed and inspect browser shortcuts the same way, for `browsers list`, `browsers clean`, undo and the browser repair row. The fake should be shared test support, not copied into each test file.

Right now this test file defines its own `MemoryShortcuts` as a `ShortcutStore` over a map of path to `ShortcutRead`. It lists the keys. A read of an unknown path returns the error "missing". Saving arguments writes into the entry's info. Delete erases the entry, or returns "missing" if nothing was there. Exists checks the key. The CLI rig builds `cli::Services` with `&shortcuts`, and the main window fixture sets `services.shortcuts`. Both need this same fake, and they reach `links` directly to seed and check entries. A second or third copy would drift.

I'll move the struct into a support header next to `memory_files.h`, in the `testing` namespace, since the CLI rig refers to it as `testing::MemoryShortcuts`. Here I only include that header and pull the name in with a using-declaration, so the existing scan tests stay unchanged. The moved fake has to keep the exact "missing" error strings and the erase semantics, because the tests in this file depend on them.